The RegKey header says what each registry call does but not what it returns or what happens to its out-parameters when a call fails. Callers have to guess whether a failed open or create leaves `out` or `*created` alone. The contract should be written down next to the declarations so callers can rely on it.

Right now the comments on RegKey describe each method by the Win32 call it wraps. RegOpenKeyExA needs the key to exist. RegCreateKeyExA creates the key and any missing parents. RegDeleteTreeA removes a whole subtree. None of the comments say the return value is a Windows error code with kErrorSuccess (0) meaning success. None say what a failure does to the out-parameters. For `open` and `create` the real behaviour is that `out` gets closed first, so a caller that reuses a RegKey loses its old handle even when the call fails. The `created` flag is written only on success.

I'm putting one shared note above the methods instead of repeating it on each one. Then `create` gets a short extra line about `*created`. The process-listing header is getting the same kind of wording for its failure cases, so the two stay consistent. I still need to check the implementation before writing this down. It has to close `out` before the call in both `open` and `create`, it must never write `*created` on an error path, and the other methods must leave their outputs untouched when they fail. A test should cover all of that: opening a missing key with an already-open RegKey leaves it closed, and a failed create does not change `*created`.